The tests that drive a JACK sender have no reliable way to know that events already flushed have actually reached the receiving client. On a busy machine this makes them flaky. Tests need to be able to wait until delivery is certain before they check what arrived.

Today JackSender counts queued and sent events. Flush returns once every queued event has left in some process cycle. That only proves the events went out of our port. The receiving client runs later in the same cycle, so it may not have handed anything on yet when a test goes on to assert.

I am adding a cycle counter, m_cycles. Process bumps it each time it runs, and a method waits until the count has risen by a given amount. Clients fed by our port run after it within a cycle, and a new cycle only starts after the previous one finishes. So waiting two cycles after a flush ensures every receiver has been handed the events. I chose this over sleeping a fixed time, or over polling the receiver, which need not know how many events are coming.

WaitCycles reads the starting count when it is called. It polls with a timeout and returns false if the count has not risen enough before the timeout ends, as when the server stops cycling; it never checks m_bServerGone. The counter is atomic because Process runs on JACK's thread. Tests should flush, wait two cycles, and then check that nothing further arrives.